The test helper that reaches into the main window names each control after its widget objectName, for example Text1, Command4, Check1, ListView1, dc1, ckpl and qk. These names say nothing about what the control does, so the list tests and the screenshot tool are hard to read and easy to get wrong. Every test and tool that uses the helper should refer to controls by names that describe their role, such as the link box, the export button or the clear-list action. The objectNames in the window, and everything a user sees, must stay exactly the same.

Right now MainWindowControls looks up every widget, menu and action by its objectName and stores most of them in a member named after that objectName. The list tests therefore read like ui->Command4, ui->dc1, ui->ckpl and ui->Check1. A reader has to know that Command4 is the export button, that dc1 is the export menu and that Check1 is the box that leaves already-exported buyers out. That mapping lives only in the head of whoever wrote the form. The cause is simply that the helper copies most names from the form and does not translate them.

I want the helper's members to carry role names: linkBox, pageBox, pageArrows, collectButton, clearButton, exportButton, exportLeavesOutBox, dropAnonymousBox, listView, usersLabel, listMenu, exportMenu, viewCommentAction, clearListAction, restartAction, exportBuyersAction, and so on. The find calls still pass the old objectName strings.

I could rename the objectNames in the window itself. That would also touch the production code, and it would break any test that checks names directly. startState checks for a QPushButton called "Command1", and menusEntriesAndOrder compares the literal strings "ckpl=查看评论" and "dcyh=导出用户". Keeping the objectNames and renaming only the C++ members keeps the change local to test code. Those string comparisons also keep asserting that the real objectNames have not drifted. So I leave the expected strings in menusEntriesAndOrder untouched, even though the accessors around them become listMenu and exportMenu.

In this file the work is mechanical. clickRow, the focus and selection test, the balloon tests and the two delegate tests move from ListView1 to listView. exportNow triggers exportBuyersAction. The clear paths use clearListAction and clearButton, and they read usersLabel to confirm the user count survives. exportMenuBelowButton uses exportButton and exportMenu. The (7, 33) offset and its twips comment keep their meaning because only the identifiers change. exportRows and exportAfterAnonymousRemoval set exportLeavesOutBox. The viewer tests trigger viewCommentAction. selectionShownOnlyWithFocus moves focus to pageBox instead of Text6. Any control that takes focus away from the list would do, but I keep the same widget so the test behaves as before.

Other callers must move at the same time, or the build breaks. The helper's summary() builds its list from sp, xxfw, yh, hp2, zp2 and cp2, so it has to use the new label names. The harvest test's labels() needs the same change, plus its Text6, Check4, Command1 and Text1 uses. The screenshot program drives collectButton, linkBox, pageBox, listView, exportButton, exportMenu, viewCommentAction and restartAction. Lookups that go through ui.find with a literal name, such as "CommandAll", can stay as they are. Some tests outside the ones I know about may still use the old names. The compiler will catch those, so I will grep for the old member names and build everything.

The existing tests are the check here, since no behaviour should change. They must compile and pass unchanged in what they assert. In particular, the menu order and objectName strings, the export menu position, the exported rows, and the focus-dependent selection painting must all come out the same. If any assertion needs editing beyond an identifier swap, I have changed more than I meant to.